The bindings registry only lists the top-level subsystems, so anything a subsystem nests below itself is never seen. Variables, arrays, collections and commands that sit in nested binding groups therefore cannot be looked up by name. Every nested binding needs to show up in the registry, so that lookups, and tests that iterate it, find them.

Right now `subsystems()` returns a span over the fixed `kSubsystems` array. Subsystems are now split into smaller parts, such as the cutoffs, tube-diagnostics and density-factors bindings in sensor_settings and the collections parts in other namespaces. These parts probably hang off a parent's `parts` field, and any caller that walks `subsystems()` never reaches them. A test already replaces a hard-coded cutoff choice with a name lookup across `subsystems()`, and that lookup needs the nested collections to be there.

I could list every part in `kSubsystems` by hand, but that repeats the tree and breaks when someone adds a part and forgets the list. So I flatten the tree once into a function-local static vector. I build it with a recursive lambda that pushes each node and then walks into its `parts`, parent first, depth-first. The static keeps the returned span valid. The order of the top-level subsystems stays the same. A part that is reachable from two parents would appear twice, so that case needs a look. A test should check that the names of nested collections, like "analog_cutoff_one", resolve through the flattened list.